The sound engine test that checks music is counted at the MIDI file's own tempo is fragile on a loaded machine. Its tune runs at only twice the default tempo, and the upper time limit sits just below where a player ignoring the file's tempo would land. A slow or busy run can therefore fail even when the engine is right. The test should keep telling a correct player from one that falls back to the default tempo, with a wide safety margin on both sides, and the other test tunes should stay as they are.

Today "tune.mid" holds 16 sixteenths at DivisionTicks of 120 and QuarterMicroseconds of 250000, so one sixteenth lasts 62.5 ms. musicCountsSixteenthsAtTheFilesTempo waits up to 5000 ms for GetMidiPosition to reach 8. It then requires the elapsed time to be at least 8 × 62.5 × 0.8 ms, which is 400 ms, and below 16 × 62.5 × 0.95 ms, which is 950 ms. The correct answer is 500 ms and the wrong one, at the default 500000 µs quarter, is 1000 ms. So a correct engine has only 450 ms of slack before it is taken for a broken one, and scheduling delays on a busy machine can use that up.

I don't want to just widen the bounds. With a 2:1 ratio between the two tempos, any looser upper bound soon starts accepting the default tempo, and the test stops proving anything. The better fix is to pull the two outcomes apart. I'll write the tempo test's tune at 100000 µs per quarter, which is 600 beats a minute, five times the default pace. A sixteenth then lasts 25 ms against the default 125 ms. Waiting for position 24 takes 600 ms when the engine is right and 3000 ms when it is wrong. I'll set the bounds at 24 × 25 × 0.8 ms, which is 480 ms, and 24 × 125 × 0.9 ms, which is 2700 ms. That leaves about 2.1 s of room for a slow machine while still rejecting the default tempo. The wait timeout rises to 8000 ms so that a wrong engine shows up through the comparison rather than a timeout. I'll keep the constants named after what they mean: a fast quarter, a fast sixteenth and a default sixteenth.

The test still checks IsMidiPlaying after the wait, so the piece must not run out first. That is why the tune grows from 16 to 64 sixteenths, well past position 24. I won't push the tempo higher, because a 25 ms sixteenth is probably already close to the audio thread's pacing granularity.

QuarterMicroseconds stays at 250000 for "short tune.mid" and the other files, so the tests that use them are untouched. The old comment about 240 beats a minute no longer fits and gets rewritten. The test should pin down that reaching position 24 takes neither much less than the file's tempo allows nor anywhere near the default-tempo time, and that the music is still playing afterwards.